The batch runner can save its final state and grids in its own configuration format, but it cannot hand results to GIS tools. Users want georeferenced GeoTIFF output from a batch run: lava thickness, temperature, solidified rock, maximum thickness, arrival time and an inundation mask. These should be placed like the morphology and carry its coordinate system, and they should be written at the end and, when asked, at regular simulated-time intervals. A run that only wants GeoTIFFs should not have to write saves as well. Builds without GDAL should say plainly that this output is unavailable.

Today the option parser knows --save, --save-every, --save-precision, --real-event and the picture options. It rejects --save-every unless --save BASE is given, with the message "--save-every needs --save BASE". A time series of results therefore exists only as .cfg saves and their grids. There is no way to get georeferenced rasters out of a batch run, and no way to ask for a time series without also saving.

I plan to add a --geotiff DIR option that stores its value in a new BatchOptions::geotiffDir field. An empty string is a usage error, "--geotiff needs a folder name". Without that check, an empty value would write no GeoTIFFs at all without the user noticing. Missing the value entirely is already caught by needValue(). Rather than adding a separate --geotiff-every option, I reuse --save-every as the clock for both outputs. The runner already has a single notion of "time passed a multiple of SECONDS", and two clocks would only add options without adding anything useful. So the --save-every check must accept either --save or --geotiff, and its message becomes "--save-every needs --save BASE or --geotiff DIR". --save-precision still needs --save, because it only affects the .cfg saves. --geotiff with --save-precision exact but no --save must stay an error.

The usage text has to grow to match. It should describe the DIR/<step>/ layout with the 12-digit step, list the six products, and note that arrival_time is in seconds and that inundation is 1 where lava or rock covers the cell. It should say that the rasters are referenced like the morphology and its .prj. The exit-status line should count a failed GeoTIFF as status 1, and an interrupted run should still write its GeoTIFFs. There is one caveat worth documenting. A resumed run has no record of when lava reached the cells that were covered before the resume, so arrival_time gives those cells the resume time. Users should not read those values as true arrival times.

Outside the parser, the runner needs to track arrival and maximum thickness every step, and it should do this only when GeoTIFFs are requested. It also has to warn when the projection cannot be used, and it has to refuse --geotiff with exit status 2 in builds without GDAL. The help output in those builds should mention that --geotiff is unavailable. Those pieces live in the main runner and GIS code. I still need to look at them so the help text matches what they actually do.

Tests should check that --geotiff with --save-every but no --save parses, storing the directory and the interval and leaving saveBase empty. They should check that --save-every alone fails with the exact new message. They should also check that --geotiff with no value, --geotiff with an empty string, and --geotiff combined with --save-precision exact but no --save are all rejected as usage errors.